Undoing an insert of many rows writes to every cell of those rows, even rows that were never touched. That makes the system fill and commit memory for pages that were never used. Undo should leave empty rows unwritten and stay exact. Rows that came to hold texts, formulas, numbers or a hidden flag by other means, such as a script writing cells, must still be fully released.

Today `CInsertAction::removeRows` calls `mCore->clearCell` on every column of every row it takes out, before `removeVisibleRows` and freeing the storage. Rows from a large insert that nobody wrote are probably still untouched system pages. Writing to them, even writing zeros, makes the system zero-fill and commit them just before they are freed. So undoing a big insert costs memory and time in proportion to the rows inserted, not to what they hold. I could track which rows a command wrote, but cells can also be written outside commands, for example by a script. Any tracking would miss those, and the undo would leak texts in `mPool` or leave stale state.

My plan is to read each cell and compare its bytes with a value-initialized `Cell` using `memcmp`, which needs `<cstring>`. Only cells that differ go to `clearCell`. Reading does not force a page to be committed. I also reserve `rows` up front. Comparing bytes assumes an empty cell is all zero, padding included. That probably holds for untouched pages and for cells that `clearCell` resets, but it needs a look. The test inserts three rows, then writes to them directly: a text shared with the sheet, a unique text, a formula with a cached value in `mFormulaValues`, a number, and a hidden row. It then undoes. It should check that `integrityCheck` is clean, that the sheet matches the snapshot taken before, and that the unique text is gone from the pool.